The UTF-8 prefix check picks its vector routine itself: a processor-specific block with a switch on the SIMD level, duplicating the dispatch other engine code also does in its own way. The word-per-line rule even has a separate text entry point just to reach its AVX2 path. I want one place that picks the vector routines for the processor, so the UTF-8 check simply asks for the routine and works the same on every build. The byte-by-byte checker should also be easier to read, with exactly the same results, including on sequences cut off at the end of a chunk.

Today checkUtf8Prefix decides its fast path inline. On x86-64 it reads simdLevel() and calls wholeUtf8PrefixAvx2 or wholeUtf8PrefixSse2. At the scalar level, or on any other architecture, it leaves the whole-prefix count at 0. Then checkUtf8PrefixByBytes checks the rest from that point. The same shape recurs elsewhere: the SSE2 file exports one free function per routine, and the word-per-line conversion has its own WordsToLinesText wrapper that tests the level and falls back to WordsToLines. Every caller repeats the architecture guard and the switch, and a new routine or level means touching each one.

The SSE2 file is moving to a table of kernels built once per level, and the AVX2 text shuffle becomes one entry in such a table. So the natural move here is to call simd::kernels().wholeUtf8Prefix with the data pointer, the size and result.hasMultibyte, and drop both the architecture guard and the SimdLevel include. I prefer this to keeping the switch and just adding cases. The table is what lets a test-time limit on the level reach every routine at once, and the engine then chooses per processor in exactly one place. The scalar entry probably returns 0, so the byte loop does all the work, as the old Scalar case did. I still need to confirm this holds on builds that are not x86-64 too, since the old code compiled the vector calls out entirely there.

While I am in the file, I want to split the byte checker's lead-byte decoding into a small helper. It returns the sequence length and the allowed range for the second byte. Lead bytes 0xC2–0xDF give 2. 0xE0–0xEF give 3, with 0xE0 raising the low bound to 0xA0 against overlongs and 0xED capping at 0x9F against surrogates. 0xF0–0xF4 give 4, with 0xF0 raising the low bound to 0x90 and 0xF4 capping at 0x8F. Anything else gives length 0. A second helper checks the available bytes: the second against the range and the rest against the 10xxxxxx pattern. The old code needed a valid flag set inside the inner loop and re-tested after it; with a boolean result, one condition covers both an invalid lead and a bad byte.

The edge cases have to come out identical. With length 0, available is min(end - at, 0) = 0, so nothing is read past the lead and the length test marks it invalid. A sequence cut by the end of the bytes keeps the old meaning. Only the bytes present are checked; if they are well formed so far, the loop stops without advancing and without setting valid to false, leaving the tail for the next call. With only the lead byte present, available is 1 and the second-byte range check is skipped, as before. hasMultibyte is still set before the lead is examined, so even an invalid lead marks it.

The slicing stays as it is: whatever prefix the vector routine vouches for is skipped with sliced(whole) and the remainder goes byte by byte. The returned total is still whole plus the byte checker's count. The early return when result.valid is already false is unchanged.

Tests should pin down that checkUtf8 and checkUtf8Prefix give the same valid flag, hasMultibyte and prefix length at every level the processor supports, under the level limit the word-per-line tests now use. Inputs should cover each special lead (E0, ED, F0, F4) at both bounds of its second-byte range, leads C0, C1 and F5 and above, and sequences cut after one, two and three bytes. A vector-width run of ASCII followed by a multibyte character at the block edge belongs there as well.